Two test paths type the same sample task-column letters into the SG_DSM grid, and each keeps its own copy of the loop. The two copies can drift apart. There should be a single shared way to fill the sample map, used by both the Qt test and the define helper.

Right now the test slot switches PC_Main to index 2 and finds the TzyGrid named "SG_DSM". It then focuses the grid and, for rows 1 through 9, moves to column 1 of that row, types one letter from E to M and presses Return. The define helper in another file has the same literal list and the same loop. I want to pull that loop into one function, sample::typeTaskColumns, in a SampleMap header, and have both callers use it. That beats copying the list a third time, or keeping one copy as the reference and hoping the other matches.

The test keeps its QVERIFY(map) before the call, so a missing grid still fails there. The define helper has no QVERIFY. It needs a null check and should report "NO CONTROL|SG_DSM" through say instead of dereferencing a null pointer. The shared function has to do the setFocus itself, because both callers currently rely on the grid having focus. A test should confirm that rows 1 to 9 of column 1 still end up holding E through M after processing.